Writing files always follows whatever sits at the target path. A symbolic link at a target keeps the link and the file it points to gets the new bytes. A device or pipe there is written in place. That is right for a user's own files. It is wrong for names the package owns, such as backups, journals and summaries, which should never be written through a link or into something else left at that name. There is also no way to write a file only if nothing exists at its path yet. Callers need to choose this per file, and the all-or-nothing guarantee must still hold.

Today `replace_files` runs every target through `follow_links` before anything else. `write_temporary` then calls `stat`, which follows links. If what it finds is not a regular file, it marks the entry `in_place` and later writes straight into it. Otherwise it writes a temporary, copies the mode and owner of the existing file, and a plain `rename` puts it over the followed path. So a link planted at a journal's name steers the write elsewhere, and a fifo at a summary's name gets written into. The only way to opt out is for each caller to check beforehand, and that check races with the write.

I will give `FileContent` a per-file mode in the header. It defaults to Follow so existing callers keep their behaviour. Replace means the new file takes the name whatever is there. Refuse means it must be new. For the two non-Follow modes I skip `follow_links` and use `lstat`. Under Replace, a link or non-regular entry counts as "nothing to inherit from": `exists` becomes false, no mode is borrowed, and the rename removes the link itself rather than its target. Under Refuse, any entry fails early with EEXIST through `fail`, before any rename, so the whole batch stays untouched.

The early check is not enough for Refuse, because something can appear between the temporary and the rename. One obvious alternative is to open the target with O_EXCL and write into it. I reject that: a reader or a kill could then see a half-written file, and avoiding that is the whole point of the temporaries. So I rename with `renameat2` and `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, I fall back to `link` followed by unlinking the temporary. `link` also refuses an existing name, so the fallback keeps the same guarantee. Either way `p.temp` is cleared afterwards, so `remove_temporaries` does not touch a name that is now the target.

The documented rule has to hold for a batch that fails part-way: new files already put in place must go again. A `created` flag on `Pending` records that, and the catch block unlinks those paths after removing the temporaries. Replaced Follow or Replace targets cannot be restored, and the header only promises this for new files. I also widen the `write_file_atomically` signature so single-file callers can pass the mode. The journal writing in the pair placement code probably moves onto these modes, but that still needs a look.

Tests should pin down the following:
- Refuse on an existing file, and on a dangling link, fails with EEXIST, leaves the entry as it was and creates nothing at the link's destination.
- Replace on a link leaves a regular file at the name with the pointee unchanged.
- Replace on a fifo replaces it instead of writing into it.
- Follow behaves exactly as before.
- A two-file batch whose second target fails leaves no trace of the first, Refuse-created file.